Text measurement in the interim services does not work. No character gets a glyph, since the glyph lookup always returns -1, and every string measures 0 wide. Layout, wrapping and centring of text that rely on these queries come out wrong. These two queries should give real glyph indices and real string widths.

Right now InterimFrameworkServices::getGlyphIndex logs its first call and returns -1, and getStringWidth logs its first call and returns 0. The header comments say as much ("-1: no character has a glyph", "0"). The actual glyph lookup and width computation now live in the framework's text layout (game/framework/TextLayout.h). So these interim placeholders are the only thing left between callers and working measurement. I'll make both methods forward straight to framework::getGlyphIndex and framework::getStringWidth, passing the character, text and font unchanged. I won't grow a second implementation in the interim class, because two copies would drift apart.

Since the methods are no longer interim, their logFirstCall tags go too. That means dropping kGetGlyphIndex and kGetStringWidth from the Operation enum. The header comment should say the behaviour comes from the text layout. The layout's state, meaning fontSpacing, the glyph bases and the caches, sits in DeviceStatics. A test should check that these services return the same values as the framework functions for a few characters and fonts, including a character with no glyph.